The split-frequency marker on the spectral view misbehaves when the split frequency is not a finite number. A host can send such a value, and the marker, its label and the typed-entry box then go wrong. Typing a huge number into the split-frequency field can also overflow when it is turned into a float. The marker, label and typed-entry box should keep showing the last finite split frequency whatever the host sends. A typed value should be clamped to the parameter's range before it is applied, and text that cannot be read as a number should leave the frequency as it is.

Today SplitFrequencySlider reads splitFrequencyParameter.get() directly in three places: formatFrequency, markerX and the mouseDown that fills the text editor. A NaN or infinity from the host goes straight into frequencyToX, into the label, and into juce::roundToInt for the editor text, and none of these handle it. The attachment it holds is a plain parameter attachment built with a trailing nullptr argument, and it updates the editor bounds and triggers a repaint. The background component and the view itself follow the same pattern, so I want one shared fix. That fix is an attachment that remembers the last finite value, FiniteParameterAttachment. All three places should read through its getValue() and stop reading the parameter. The nullptr argument goes away with it. I keep splitFrequencyParameter in the slider because I still need its normalisable range, and because setSplitFrequency probably writes through it.

applyTypedFrequency currently takes getDoubleValue() and casts it to float. A huge number overflows that cast to infinity, and text with no number at all becomes 0. I'll read the text with a shared helper, readTypedNumber, which returns an optional double. Then I clamp the double to range.start and range.end before the float cast, so the overflow can't happen. If the helper gives nothing, I skip setSplitFrequency and only hide the editor. Either way the editor is hidden afterwards, as it is now. I'm keeping the existing comment about leading numbers and adding a note about the clamp. What the helper does with text that has no number still needs a look, so the comment stays accurate.

Elsewhere, SpectralView::formatFrequency should return an empty string for values that are not finite. The crosshair readout should fall back to the plot area's middle when the pointer position is NaN or infinite. Tests should pin the empty string for NaN and infinity, and the middle-of-plot position for a NaN pointer. Ideally they should also check that a non-finite host value leaves the marker at the last finite split frequency.